When a form is built, the window is first created at the top-left corner and only later moved to the centre. Its icon is sent to it after creation, and labels and combo boxes are resized once they already exist. So every form goes through extra moves, resizes and icon changes before it shows, which the program it imitates does not do. Each window and control should be created where and how it will end up: the form centred on the screen with its icon already in place, and every control at its final size.

Today `Form::Build` registers the class, creates the window at 0,0 with the size that `AdjustWindowRectEx` gives, and then sends `WM_SETICON` for the big and small icons. It creates the controls and only then calls `CenterOnScreen`, which moves the window with `SetWindowPos`. In `CreateControl`, a label is created at its layout bounds and then grown with a second `SetWindowPos` when the text extent measured on the memory DC is larger. A combo box is created at its layout height plus its list. Its selection field is then corrected in up to four rounds, starting from whatever `CB_GETITEMHEIGHT` reports. Each of these steps sends positioning or icon messages that a window created in its final state would never get.

My fix is to work out the geometry before creating anything. `FrameRect` computes the outer frame from the client size just as before, and also centres it using `SM_CXSCREEN`/`SM_CYSCREEN`, clamped at 0, so `CreateWindowExW` gets the final position directly. `ControlRect` takes the label-measuring code and the combo list-height code out of `CreateControl` and returns the rectangle the control is created with. Labels then need no later resize. I keep the widen-only rule: width and height are never smaller than the layout's.

For the icon, I move its lookup ahead of class registration and pass it to `RegisterClass`, which puts it in `hIcon` and `hIconSm`. That matches the reference program, whose dialog classes carry the icon. One limit to keep in mind: `RegisterClass` returns early when the class already exists, so a second form with the same class name but a different `def_.icon` would show the first icon. That probably needs a look at how class names are assigned. A null icon, from a missing host icon or a failed `LoadImageW`, simply leaves the class without one, as the skipped `WM_SETICON` did before.

For the combo box, I could just keep the old loop, but it starts from the system's default field height and almost always has to correct it. `MeasureItem` already answers `itemID == -1` with the bounds height less 6. So I name that 6 as `kComboFrameHeight`, use it in both places, and set `CB_SETITEMHEIGHT` to that value straight away. The loop stays only as a fallback for systems whose frame differs. I cut it to three tries, since it now starts near the answer. Its break conditions are the same: stop when the excess is zero, or when correcting would make the field zero or less.

`CenterOnScreen` is no longer called from `Build`. I leave it in place because other callers may still use it, and that needs checking. The header declarations change with it: `RegisterClass` takes the icon, and `FrameRect` and `ControlRect` are declared. The measuring DC is already created before the control loop, so `ControlRect` can use it.

A test should check that the form's first position, as seen in `WM_CREATE` or via `GetWindowRect` right after creation, is already the centred one, and that no later move happens. It should check that the class icon is set and no `WM_SETICON` is sent. It should check that a label whose text is wider than its layout is created at the measured width. Finally, it should check that a closed combo box's window height equals the layout height, and that the field height `MeasureItem` reports agrees with the one set at creation.